When no desktop browser can be launched, clicking "Mode d'emploi", the donation/contact label, or the thanks image does nothing, and the user gets no feedback at all. The program's own pages (the guide and the contact page) should still be readable inside the program. When an outside web address cannot be opened, the user should be told so and be able to copy the address.

Today SpeedButton1Click, Label2Click and Image2Click all end with a bare p.platform.openExternal call, and its result is ignored. The lookup for the guide already reports when the file is missing. But if the file exists and no browser starts, the click simply vanishes. The return value of openExternal is the signal I need. I also have to split the two kinds of target. Local HTML pages can fall back to an in-program viewer, so I add a showHtmlPage to Screen and implement it with a QTextBrowser window. An outside address cannot be shown that way, so the fallback there is a message that carries the address. I make showMessage's text selectable by mouse so the address can be copied. I put both fallbacks in two small helpers, OpenLocalPage and OpenOutsideAddress, rather than repeating the branch in each handler.

A link clicked inside the viewer that points outside must go through the same outside-address path. So the main window gets an openOutsideLink hook, which the wiring sets to OpenOutsideAddress. Local links resolve against the current source, which keeps relative links and images in the guide working. The viewer should be created once and only pointed at the new page and re-raised after that. Any other Screen implementers, such as test fakes, will probably need showHtmlPage too. Tests should pin down three cases: a failed openExternal shows the page for local files, it shows a message containing kNoBrowser plus the address for outside ones, and it does neither when the open succeeds.